Opening the table folder feels slow. Each table file is loaded through a stream one character at a time, so a large table takes much longer to read than it should. Listing the folder also does far more work than needed once it holds many files, because the sort redoes its case folding on every comparison. I want both to be quicker and to behave as they do now. Table files should load fully and decode the same way. A stray non-table file should still be rejected on its header without being read whole. The list order should not change.

Today `ReadTableFile` opens the path with `std::ifstream` and reads the first 8 bytes. If they match the magic and version prefix of `EncodeTableFile({})`, it appends the rest through `std::istreambuf_iterator`. That loop goes character by character with no idea of the final size, so the string keeps regrowing as it goes. The header prefix is also re-encoded on every call. `ListTableFiles` sorts with a comparator that calls `com::ToUpperAscii` on both names at every comparison, which allocates two strings each time. That is O(n log n) case conversions where n would do.

For reading, I'll switch to plain `open`/`read`/`fstat` with `O_CLOEXEC`. I'll write a small helper that appends up to a limit onto a string and retries on `EINTR`. The helper reads straight into the string's spare capacity and doubles the capacity when it fills. The first read asks for the stat size plus one byte, capped at 64 KiB. If `fstat` fails or reports zero, it asks for the full 64 KiB. That single read checks the header for a stray file, and for a normal table it holds the whole file in one call. The spare byte is how I tell that the end was reached. The read continues only if the header matches and the first read filled its full amount. Then it reserves `size + 1` and reads to the end. I'll keep the header prefix in a function-local static and compare it as a prefix of the buffer.

A file shorter than 8 bytes fails the size check, so it is rejected as an invalid format, as before. A file that grows after the stat still loads fully, because a full first read leads on to the open-ended read. A file reported as size zero but holding data gets the fixed first read and then continues if that read fills. A file over 64 KiB with a bad header has at most its first 64 KiB read. After a successful open there is no early return before `::close`, so the descriptor can't leak.

One behaviour does change. The old code returned the system reason when `in.bad()` was set. The new helper treats a read error as end of file, so a failed read now shows up as "Invalid file format(path)". I accept that here, because the decoder rejects the short data either way. An open failure still reports `Reason(path)`.

For the sort, I'll build a vector of (upper, original) pairs, moving each name in, sort the pairs, and move the names back out. Pair ordering compares the upper-case key first and breaks ties on the original name. That is exactly the old comparator's `ua != ub ? ua < ub : a < b`, so the order is unchanged. The includes change as well: `<fstream>` and `<iterator>` go, and `<fcntl.h>`, `<sys/stat.h>` and `<cstdint>` (for `SIZE_MAX`) come in.

Tests should cover several cases. A table larger than 64 KiB must round-trip intact, and so must sizes near 64 KiB minus one, exactly 64 KiB, and just above. A file under 8 bytes and a file with a wrong header must both give the invalid-format error. A missing file must still give the system reason. For the list, names like "b", "A", "a" and "B" must come out as A, a, B, b, the same as the old comparator gave.